When column widths are fitted on a grid that is on screen, the table visibly does more work than needed: columns move more than once per fit, and each width change gets laid out late, after a paint, so cells are drawn twice. A fit should give each column its final width in a single step, however often it runs, so that the grid redraws once.

An on-screen grid moves a column every time SetColWidth is called on it. So any intermediate width a fit passes through, such as a measured width later widened to fill the client area, probably costs a visible layout. In TStringGridView the header's sectionResized signal is wired to QTableView's columnResized slot, which defers the layout to the table's own timer after the next paint, so the cells get drawn a second time. I want FitGridColumns to work out every width first and then call SetColWidth exactly once per column. On the view side, for both the main table and frozen_, I disconnect that old-style slot and, only if the disconnect succeeds, connect a lambda that calls updateGeometries directly and then updates the viewport. That lays the column out at once and still repaints.

The test wraps TTenPixelGrid in a subclass that overrides SetColWidth and records each (column, width) pair. It uses four columns, a 1000-pixel client width and two filled rows, and runs the fit twice. Each run must produce exactly {0, 234}, {1, 244}, {2, 254}, {3, 263}, in column order and nothing else. The second run pins down that a repeated fit sets each column once, to the same final width.